Disk-based stepped search reads each qualifying cluster's member records from the HDF5 file with a separate read. Many small reads per bin make searches from disk slow. Adjacent clusters of a bin should be read together, and all of a bin's needed member runs should come in one read. The per-record popcount consistency check must still apply to every record read from the file.

Right now `_clusterMembers` serves one cluster's word range [start, end). For the loaded array it returns a pointer into `bin.fpArray`. From disk it calls `fp_store->getFPsForCluster` and then checks inline that every record's popcount word equals `bin.popCount`. That matters because the scoring bounds assume all members of a bin share the bin's popcount, and that word indexes `_reciprocalTable`. The search loop in `_steppedSearch` calls this once per cluster. I want to merge consecutive cluster indices into runs and fetch all of a bin's runs with one hyperslab-union read, which is what the new store method `getFPsForClusterRuns` does. Records arriving through that buffer never pass through `_clusterMembers`, so the check would be lost. I am moving the check into a const `_checkMemberPopcounts(bin, start, records, n)` and calling it from both paths.

The error message has to keep reporting the absolute word position as `start + r * CFPSize`. That means the batched caller must pass each run's own start, not an offset into the buffer. As n is a record count, zero-length runs loop zero times, whether it is a size_t or a uint64, which is fine. A test should corrupt one record's popcount inside a multi-run read and expect the runtime_error with the right word number. It should also check that results from merged and separate reads are the same.